A small gzip file whose text is smaller than the file itself, which is common for a few short lines, currently gets an announced text size of more than 4 GiB. The reader uses that size to reserve its point arrays, so a file of a few lines makes it reserve room for about a thousand million points. A zstd frame whose header claims a huge content size is believed in the same way. The size hint should be 0 when it cannot be true. A gzip text smaller than its file should be reported as its real size.

Today textSizeOf reads the gzip trailer's last four bytes as the text size modulo 4 GiB. Then, while that value is below the file's own size, it adds 1<<32. The idea was that text is seldom smaller than its gzip, so a small value must mean a wrap. For tiny inputs that is backwards. "1 2\n3 4\n" compresses to a file larger than its 8 bytes of text, so the hint jumps past 4 GiB, and whatever sizes arrays from it reserves gigabytes. The zstd path only rejects sizes above 1<<62, so a forged or extreme frame header is trusted up to that bound.

The fix should be a single plausibility test shared by both formats. Deflate cannot produce more than 1032 bytes of text from one byte of data. Any announced size above the file's size times 1032 is therefore impossible and should count as unknown, returning 0. For zstd I use the same bound even though zstd can reach higher ratios. A rejected zstd frame only loses a hint, and one simple rule is easier to reason about. For gzip I drop the wrap-around guessing entirely and return the 32-bit value as is. A text longer than 4 GiB is then announced short, and its arrays grow as it is read, which is acceptable for a hint. I compute in unsigned long long so the multiplication and the shifts of tail bytes cannot overflow a signed type. The header comment must also say that 0 now covers sizes above 1032 times the file.

The test can drop its modulo special case and compare exactly. It should pin down two things. A gzip of "1 2\n3 4\n" must report 8. A zstd frame of 8 MiB of newlines, which compresses far beyond 1032:1, must report 0.